Sound output currently goes through QAudioSink, which opens and closes its device on a thread of its own and only reports a few coarse Qt error codes. Failures therefore cannot be explained to the user precisely: no server, no device, a server that does not answer, or one that kills or refuses the stream. The output should instead play as a stream of our own on the PulseAudio server the program already connects to, and report why playback ended. The output tests against the test's null-sink server must keep covering starts, replaced starts and stops on that path.

The output test starts its own PulseAudio server with a null sink. After that it checks for a default audio device through QMediaDevices, and skips the test when Qt sees none. The quick start/stop test counts open devices with DeviceSoundOutput::openSinks(). Both assumptions come from QAudioSink: it opens and closes on a dedicated audio thread, and its errors collapse into OpenError, IOError or FatalError. I am replacing that sink with a stream opened through the shared PulseAudio connection. Closing happens on the server's thread, and each run's end comes back as a PlaybackEnd value, so the reason can say "kein Soundserver erreichbar", "der Soundserver antwortet nicht" and the like. The stop() contract stays the same. It cuts the feed and the owner off under a lock, so the feed may be destroyed right after stop() returns, and a late end report does not reach a dead output.

For this test file that means Qt's device list no longer matters. The precondition becomes that PulseAudio::shared() has connected. I wait for that with test::waitUntil for up to 10000 ms and assert it rather than skip: once the server runs, a missing connection is a real failure. The open-sink counter moves to PulseAudio::shared().openPlaybacks(). The test still expects exactly one open playback after several replacing starts, and zero once the alarm channel is stopped. Those expectations pin the property that matters: replaced and stopped streams really close on the server's thread, and a working output is left behind. The comments change from "sink" and "own thread" to "stream" and "the server's thread", and the QMediaDevices include goes away.

Other files move with this. The fakes move under tests. The benchmark listens at the sink's monitor. The audio service tests drop their Qt multimedia includes, and one now checks that a refused own file falls back to the tone. Probably the build no longer needs Qt Multimedia at all, which still needs a look.